Two FFmpeg test files each carry their own identical copy of a small helper that runs a call and returns the QuarError it throws, or nothing. I want one shared definition in the test support header, so the tests stay consistent and future tests can reuse it.

Today one test file defines errorOf in an anonymous namespace, and another defines the same template at file scope under its comment "The error a call throws, or none." Both try the call, catch a const QuarError&, return it as an optional, and otherwise return nullopt. The duplication exists only because nothing shared provided the helper. The support header already offers the shared pieces these tests use (TempFolder, Collected, collect), two of which they pull in with using-declarations, so it is the natural home. I am moving the template into quar::testing there and pulling it in the same way.

The header needs base/QuarError.h. It probably already gets std::optional from its existing includes, but I should check. Being a template in a header, it has no ODR concern. In the second file I must delete the local definition; its orphaned comment is harmless but worth tidying. Any other test with its own errorOf would now clash or become ambiguous, so I need to check for one. Behaviour is unchanged, so the existing tests that check thrown errors pin this down.